The ".da4" text reader's tests check what individual numbers convert to, including saturation of values beyond 32 bits. That rule belongs to the text-to-integer conversion, so it is pinned in two places. The reader's tests should cover only reading concerns, and the file's header should say where conversion behaviour is tested.

The reader test file opens with a comment listing what it covers: line ends, blanks around numbers, odd text, short and long files, overlong lines, and text fed in pieces. One test, NumbersBeyond32BitsSaturate, does not fit that list. It feeds ParseDa4Text values such as 99999999999999999999 and 2147483648 and expects them to clamp to 2147483647 or -2147483648. That behaviour belongs to the conversion from a line's text to an integer, not to splitting a file into lines. Keeping it here means a change to saturation breaks two test files.

I am deleting that test and adding a sentence to the header. The sentence says that what a line's text converts to, meaning signs, hexadecimal and saturation, is tested by the conversion's own tests. Other reader tests still use signed values such as -130, but they check line handling, so they stay. I should confirm the conversion's tests really cover both out-of-range directions and the exact 2147483648 boundary before dropping this one. If they do not, they need those cases.